The tray icon has no usable right-click menu. When Sequora sits in the notification area during a run, the only thing you can do is bring the window back. Users want to act on the run straight from the icon: show the window, pause or resume, start or skip the next program, and exit. The app's startup also has to supply the new Windows services needed for downloads and an always-on-top confirmation window.

Today WinMain registers the extended list box part, builds each Win32 service, and passes them to platform::Platform, which Form1 receives. Platform is gaining two new references, Download and PopupMenus. Because it is aggregate-initialized by position, WinMain must build a Win32Download and a Win32PopupMenus and append them after shellFolders, in the same order the struct declares them. If they are missing or out of order, the program will not compile. The fakes in FakePlatform need the same two members. The tray menu goes through PopupMenus and not through the old systemTray.MenuString, so the fake can script which caption gets chosen. The confirmation window's always-on-top setting needs its control part registered at startup, as the list box part is, and that happens in RegisterAlwaysOnTopPart next to RegisterListBoxExtendedPart.

The tests should check the following. A right button press does nothing until the button is released. The menu reads "&Show", then "&Pause" or "&Resume", then "Start &next now", "S&kip next", a separator and "E&xit". Pause stops the countdown and the window stays hidden. An empty choice, meaning Esc, changes nothing. Skip moves to the next entry. Show removes the icon. Exit ends the program without starting anything. After the run stops, the middle items are disabled.